When a recorded session is replayed, pressing Ok in the options panel writes the recorded player's choices into my settings file. It should not. A replay's values belong to the recording, and the local player's remembered options should stay as they are.

Today ExtrasOptions has one switch that stops writing, `remember`, and it only follows --defaults. Nothing tells the extras code that the run is a replay. So an Ok in the options panel during a replay is treated like the live player's Ok, and those values get saved. The existing test only checks that Cancel leaves the file alone. It does not cover a replayed Ok.

I don't want to reuse `remember`, because a replay should probably still save other things, such as lines written by other parts of the game. I will add a separate `rememberOptions` flag that defaults to true. Main will set it from `session.replay == nullptr`. The extras code that saves the options panel's values will need to check it, and I still need to look at that path. In the test, I will extend the Cancel case: with `rememberOptions` false, an Ok session must leave the remembered enemies at 12 and must not create the file.